The reader that loads catalogue data into the printing table still clears each position's second-state fields, secondType and secondFlaw. Those fields belong to the search's split, which sets them for every position before reading them. The reader's clearing is redundant and blurs who owns the fields. The reader should leave them alone.

Right now clearPosition empties type, flaw, secondType, secondFlaw, status and mark. In applyPosition, when reset.take(position) reports that the position was emptied, the code also clears secondType and secondFlaw before writing type, flaw, status and mark. So the reader touches the second-state fields in two places. Per the struct's comment, though, those fields are filled by the search's split ("set by the search's split", with " " meaning no second state). If the split really writes them for every position before the search reads them, whatever the reader leaves there gets overwritten. The clearing is dead work, and it suggests the reader owns the fields when it does not.

I'll drop both clears, keep the `emptied` flag in applyPosition for its other use, and put a comment on clearPosition saying who owns the fields. The struct comment should also be updated. I still need to confirm that the split truly covers every position, including the extra positions past paneRows. A test should run the search after a reload that empties positions and check that secondType and secondFlaw come only from the split, never left over from an earlier load.